The loading conditions window can't hold what the weather criterion needs. A condition stores the lightship, deadweight items, tank loads, water density and flooding angle, but it has no way to record the windage surfaces the hull model doesn't cover (a deckhouse, for example, with its area and the height of its centre above the baseline), nor the total bilge keel area. Users should be able to add, edit and remove those surfaces and set the bilge keel area for each condition. Every edit should be validated and undoable like the rest of the condition's edits.

Right now the conditions dialog edits a copy of the conditions. It shows a list, a row of scalar fields driven by the Field enum and the kFieldLabels, kFieldNames and fieldObjects arrays, an items table, a tanks table, the water group and the totals. Every accepted edit goes through Commit, which hands the whole conditions set on for one undoable step. On a rejection Commit returns false, and the handler puts the cell back and the model's validation message is shown. The condition model now carries a windage list of CWindageItem (name, area, height) and a bilge_keel_area. The dialog has no place to edit either, so the weather criterion in the stability window can only see defaults.

The bilge keel area is a single number per condition, so the cheapest route is to make it one more scalar field. I'll add fBilgeKeels before fieldCount and extend the three parallel string arrays in the same order. Then the existing loop creates its number box with object name "bilgeKeelArea", and the existing OnFieldEdited path handles it. It gets one more branch there, which writes the value only when the text differs from FormatFieldNumber of the stored value, the same as the water density branch, so a value that is only reformatted does not count as an edit. FillFields sets it unconditionally, because it is a plain double and not optional like the flooding angle. I won't place the field in the top row. It goes beside the windage buttons, since the two belong together, and its tooltip says it is the total over both sides, with 0 meaning none.

The windage surfaces are a variable-length list of rows, and the items table is the obvious model. I'll give them a separate QTableWidget with a public WindageColumn enum so a test can index columns, plus add and remove buttons, FillWindage, OnWindageChanged, OnAddWindage and OnRemoveWindage. FillWindage goes next to FillTanks in every refresh path: Rebuild, the selection change and CommitAll. UpdateEnabled gets the remove button's state, and the destructor disconnects the table like the others. I considered folding the windage into the items table with an extra column, but items carry weight and a centre of gravity while windage is an area and a height. Mixing them would confuse the totals.

OnWindageChanged needs care. It ignores changes while m_filling is set, or when the row is out of range. For the name column it stores the text as is. For the numeric columns it parses first, and on a parse failure it restores the cell under a signal blocker and reports "non è un numero" with the same message wording the other tables use. Otherwise it commits, and on rejection by the model (a negative area, say) it restores. The restore lambda has to read Current() again, after Commit has refused. Adding a surface picks "superficie N", starting at size+1 and stepping until the name is unused, so that removing a middle row doesn't produce a duplicate. The new row is then selected. Removal uses currentRow and checks bounds.

The layout adds the windage group below the water group with stretch 1. The window's size may need a look later, but I'll leave resize as it is.

A test should add a surface, type "tuga", 42.5 and 9 into its cells, and set the bilge keels to 6.4. It should then check that the committed condition has windage {{"tuga", 42.5, 9}} and bilge_keel_area 6.4. It should also type -3 into the area cell and check that the model's message comes through exactly, that the conditions and undo stack are unchanged, and that the cell reads 42.5 again.